When a task file has been cut off in the middle of a row, or has extra bytes after its last row, it still opens. The partial row or the extra bytes are dropped without any notice. The user then runs or saves a task that silently lacks elements, and saving overwrites the original with the shortened version. Such a file should be refused and reported as damaged, with the file's name in the message, and the task should not be opened. Saving a task that was opened through a link should also write the file the link points to and leave the link itself in place.

In `cRecordset::OpenDevice`, once the header and column definitions are read, the remaining bytes are divided into rows only when both `dataBytes > 0` and `count > 0`. The row count is `dataBytes / rowWidth`, so any remainder is dropped, which matches the comment about a cut last row. When the row width is 0, no rows are produced at all. When there are no columns, the trailing bytes are never looked at. Every one of these cases loads a table that does not match the file, and nothing tells the user.

I want the rows to fill the data area exactly. If `rowWidth` is 0 while bytes remain, or if `dataBytes % rowWidth` is not 0, I throw a new error. It uses the number 62, the classic "past end of file" code, and names the file as "beschädigt" so the UI can show which task is affected. Dropping the `count > 0` condition routes the no-columns-with-bytes case into the same check, because `rowWidth` is then 0. The check comes before any rows are read. It also runs before the existing `rows > max(...) / count` bound, so that bound can never divide by a zero `count`. I could instead trim or pad the last row, but any guess produces a task that differs from what was saved, so refusing the file is the honest answer. The unknown-type check stays inside the loop as it is.

While I am in this file, `replaceFileWith` follows only a single link with `symLinkTarget`. I am switching it to the shared `FollowedLinkPath` helper. That way the task save code, which must put its `.b~k` backup beside the real file, resolves a link the same way this function does, and the links stay untouched.

The existing recordset tests that relied on the lenient behaviour need updating. The test that loaded width-0 rows with 100000 trailing bytes and timed it becomes a test with no trailing bytes. The garbage-after-zero-columns case also goes, and so does `QElapsedTimer`. The cut-file test should now expect the damaged error for every length that is not a whole number of rows. At the task level, a test should cut a saved task inside its second element and also append one stray byte. For both it should check a single message that contains the path and "beschädigt", an empty task table, no task path set, and the file left unchanged on disk. A separate test should save through a chain of relative links and confirm the links survive and that no backup or temporary file appears beside them.